The header viewer only handles PE32 files properly. When a PE32+ (64-bit) image is open, the 8-byte Image Base and stack and heap sizes don't fit their boxes. The data directories and the DLL characteristics can't be seen or edited at all. Machine, magic and subsystem values are shown as bare numbers with no names, and nothing shows whether the stored checksum is correct. We want PE32+ fields shown at full width, a page for the data directories and the DLL characteristic flags, readable names beside those codes, and a way to recompute the checksum.

Right now CreatePages builds every page in one long function, using two local lambdas, makePage and fillPage. CreateFieldRows places each row with a fixed label offset and width and gives every edit box kEditWidth, so a box that must hold 20 decimal digits is drawn as narrow as a dword box. The Additional Fields page splits its rows into two columns at 16/22 spacing, with the right column starting at 296. It takes its first row from the end of the standard count. In CreatePages, only ButSave, ButView, ButDump, EdDateStamp and EdChar get signal connections. The Convert menu has Hex View and nothing else.

The field table is growing a PE32+ layout, alongside data directory fields and DLL characteristic flags. The window has to lay out boxes that work for both layouts, because the same edit serves row i whichever layout is open. So when CreateFieldRows builds a row, I check whether that row is 8 bytes wide in HeaderFields(OptionalLayout::Pe32Plus). If it is, I use kWideEditWidth. Sizing by the largest layout beats resizing at open time: the boxes stay put, and nothing has to be re-laid out when a different file loads. Several callers now need custom label and edit offsets, so I replace the trailing left/top/step integers with a RowGeometry struct. A default-constructed one keeps the old MZ and File Header placement. I also record each label in FHeaderLabels, probably so an absent field such as Base Of Data can be greyed or hidden later.

The monolithic CreatePages gets too long once a data directory page and a DLL group box are added. I split it into CreateTabMZ, CreateTabPE, CreateTabFileHd, CreateTabOptHd, CreateTabStandard, CreateTabNT, CreateTabDataDir, CreateTabSecHd and CreateButSave. The lambdas become MakePage and FillPage in an anonymous namespace, and FillPage takes a top margin. Each button's connect moves next to the button it belongs to. The textChanged handlers stay in CreatePages, because they need every edit to exist, and I add EdDLLChar, EdMachine, EdMagic and EdSubsystem to them. CreateNameLabel draws a green label beside a box in the window's plain font for Machine, Magic, Subsystem and the checksum. The Machine label is moved to line up with LabelDate.

The Additional Fields page now starts at the EdImageBase row, found through HeaderFieldIndex. That no longer depends on the standard count, which matters because Base Of Data is absent in PE32+. The page still has two columns, but narrower ones, so that the right column leaves room for the 125-pixel checksum and subsystem labels beside it. The data directory page places sixteen entries in two columns of eight, each row an RVA box and a Size box, with headings. Below them sits the DLL characteristics group of eleven checkboxes, four per column, clear of Save. The loop is bounded by both the flag count and FDllCheckBoxes.size(), so a mismatch between the two can't overrun.

Alignment is fragile. ButView used to sit at a hard-coded y of 306 inside TabSecHd. Now that TabPE has no top margin, I set an initial 288. Tab bar heights vary by style, though, so I watch TabSecHd for Move and Resize and call AlignViewButton, which maps the page into the central widget and puts View's top level with Save's. ButSave takes PageControl1's font so the two buttons match. MnuCheckSum (F5) starts disabled, like the other file-dependent actions. Enabling it on open probably belongs to the open and close handlers, which still need a look. ConvertedSet has to skip absent fields and include the directory edits.

Tests should check that the wide rows (Image Base and the four stack and heap sizes) get the wide width and the others don't. They should check that all 32 directory edits and 11 DLL boxes exist with the right object names, and that View's top equals Save's after the window is shown and resized. They should also check that MnuCheckSum is disabled before any file is open.